The border check in the layout test probes the teal desktop just outside the stacked windows, but it places its probes from the stack's own measured right and bottom edges. If the stack comes out too wide or too tall, the probes move with it and nothing fails. The check should pin the expected size.

Right now the loop builds its four sample points from stack.left, stack.right, stack.top and stack.bottom: five pixels left of the stack, four right of it, five above it and four below it. Each point must read Rgb(0, 128, 128). The left and top probes are anchored to the origin, which is fine. The right and bottom probes follow whatever extent the stack reports, so an oversized stack passes. The preview comparison next to the loop already fixes the width at 275 pixels from stack.left, so the right probe should agree with that.

I'll express all four probes as fixed offsets from stack.left and stack.top. The x offsets are -5 and 279, which is 275 plus 4. The y offsets are -5 and 352, which is probably the expected stack height plus 4, and that figure is worth checking against the skin. The failure message will stream only the x offset, not absolute screen coordinates. The test should then fail whenever the stack grows past its expected footprint at any DPI.